When a signal ends the program and its settings cannot be saved, the warning on stderr still says the changes will be saved later, once the file can be written. At exit no later save can happen. The warning should say plainly that the unsaved changes are lost, so operators are not misled.

The end-of-program test checks that stderr contains "camclient: " plus the first words of kBuiltInSettingsNotSaved, and that the main ini path is there. That is the running-time text, which promises the settings stay in use and are saved when the file can be written. That promise is false once the program is ending. I am adding a separate exit text, kBuiltInSettingsLostAtExit, with a language key strSettingsLostAtExit. It takes the same %1 file and %2 reason, then says the program ends now, changes since the last save are lost, and the file keeps its old settings. A second text keeps the running case unchanged. Rewording the first text would lose its meaning while the program still runs.

The shutdown path that reports the failed save needs to use gLangSettingsLostAtExit, and I still need to find that path. The test should check two things. The first four words, "The settings cannot be", are shared with the running text. So the test should also check that the part after the closing parenthesis appears in the output. That tail is what is lost, not a promise of a later save.